The TIFF reader shows some damaged or unusual files incorrectly, where it should either read them properly or refuse them. Some are refused that should read. A JPEG strip or tile is refused whenever the codec warns, even when libtiff decodes every pixel: for example, a last strip coded at the full strip height, or bytes skipped before a marker.

Others are shown wrongly:
- A palette whose colour map libtiff dropped appears as grey levels.
- Signed integer samples appear as unsigned.
- Undeclared extra samples on multispectral RGB appear as an alpha channel.
- A directory that claims 65,535 samples per pixel takes seconds to decode.

Each of these files should be either read faithfully or refused as damaged, never painted wrong.

Today every warning from the JPEG module counts as an error once strips or tiles are being decoded. That is the job of the leyendo flag in Errores, and AvisoTiff forwards those warnings to ErrorTiff. Every other warning is ignored. So there are two gaps. Some JPEG warnings are benign, because libtiff itself crops the oversized last strip, or libjpeg skips junk before a marker. Other warnings are not benign at all: libtiff dropping a ColorMap or a strip table and reading on without it.

My plan is to have AvisoTiff format the message, which means taking a va_copy, and then classify it. A message that says "tag ignored" or starts with "Ignoring ", and names one of the arrays the decode depends on, marks the directory as damaged before any strip is read. For the two benign JPEG warnings I let reading continue. There is a catch: libjpeg reports only the first warning of a stream. Bytes skipped and then a truncated stream would pass with nothing said about the truncation. So I record the index of the strip or tile in a sospechosos list, and once decoding is done Tiff::Fallo checks that its data ends with the JPEG end marker.

I also treat an undeclared extra sample the way libtiff does. A single extra is an alpha. RGB with two or more extras is multispectral, so I show the colours opaque and skip the bands, instead of treating the first band as alpha the way libtiff's RGBA interface would. Signed integer samples are refused as NoAdmitida, because every decoder here would display them as unsigned. For the cost of samples, I add a cap per pixel, BYTES_MAXIMOS_MUESTRAS_PIXEL, set at 4096. That is a thousand bands of 32-bit floats. A directory whose row of samples costs more than that is damaged, which stops a patched samples count from making a tiny picture take seconds.

I chose to classify warnings rather than re-validate every tag myself. libtiff is what drops the arrays, so its own message is the authoritative signal. The separate structural check also has to agree: any of the read tags, or the decode arrays (301, 318–320, 347, 529, 530, 532), lying past the end of the file makes the file damaged. That way the examination and the read give the same verdict. The header comment needs rewriting to describe all of this.

The tests should cover these cases:
- bytes inserted before the SOS marker and the strip then cut to two thirds must be refused;
- a cropped last strip and skipped bytes with an intact end marker must both read;
- a truncated ColorMap must be damaged;
- signed samples must be NoAdmitida;
- RGB with two undeclared extras must appear opaque;
- a samples count of 65,535 must be refused quickly.

The Clase helper moves into apoyo_tiff so that the other suites can share it.